The About window has two visual flaws. Around the artwork, the margins show the default window colour rather than the parchment of the picture, so the image looks pasted onto a grey box. The version line in Black Chancery is clipped at the bottom, cutting off descenders. The window should read as one parchment surface, with the version text whole.

The about dialog sets a fixed size from twips and places a full-size image label first, so everything else lies on top of it. Wherever the artwork does not cover the client area, the default palette's Window colour shows through. I give the dialog a palette whose Window colour is the same parchment tone the artwork fades into at the bottom of its plate, QColor(236, 222, 188). I also turn on autoFillBackground so a plain QWidget actually paints it. A stylesheet would also work, but it would cascade to the buttons and labels. A palette on the dialog is narrower.

The version label is placed by PlaceInTwips at 255 twips tall. Black Chancery under MappedFont at 12 points needs more height than that, so descenders are cut. I keep the placed width and origin and grow the height to at least sizeHint().height(). The label only gets taller, never shorter, and the twips layout stays intact. The artwork is moving its scroll work up and adding a plate under the version line, so the taller label should still sit on the plate. That needs checking on the regenerated About screenshot.